The namespace that holds the monitor's context is called `app`. That includes the `Monitor` aggregate, UI controls, colours and message-box enums and constants. The name no longer fits: the project wants this namespace called `context`, so that readers can see it holds the shared state and surface the handlers work on, not an application layer. Every use in the PEC verification code, the voltage-entry handlers and the tests has to follow the rename, so the project builds and behaves exactly as before. Nothing about retries, colours, messages or flags should change.

The PEC verification file writes `app::` in every signature that takes a `Monitor` and in every use of the shared constants. `slotMatches`, `afterThrownAway`, `giveUp`, `replyArrivedInFull`, `verifyLocal`, `verifyOverall` and `readVerified` all take an `app::Monitor&`, as do the eight `PEC_GUI_vs_KESTRAV_*_local_restart` and `_overall_restart` wrappers. The bodies reach for `app::kWindowBackground`, `app::kRed` and `app::kGreen` to colour `Text8` and `Shape12`. `giveUp` passes `app::kDefaultMessageTitle`, `app::MessageButtons::OK`, `app::MessageIcon::None` and `app::MessageAnswer::OK` to `m.desktop.messageBox`. The logic itself is sound, and the need is only the rename of that namespace to `context`.

The approach is a straight qualifier swap: every `app::` becomes `context::`, and each name after the qualifier stays as it is. I considered adding a namespace alias, `namespace app = context;`, and leaving call sites alone, but that keeps the stale name alive and hides the rename. A `using namespace` in this file would also shorten the call sites. It would blur which names are local, though, and the file already qualifies `state::` and `link::` explicitly, so explicit `context::` keeps the style consistent.

Behaviour must stay identical, so I am careful not to touch anything around the qualifiers. That covers the `SINGLESHOTflag`/`AUTORESTARTflag` handling in `verifyLocal`, the `slot <= s.CARDSTACK` bound in `verifyOverall`, the `kMaxReadAttempts` loop in `readVerified`, and the text built by `giveUpMessage`. The only edits are where a type or constant is spelled. One line in `giveUp` gets longer, so I will rewrap the `messageBox` call with `context::MessageButtons::OK` staying on the first line and the icon and answer on the continuation.

The rename does not stop at this file. The voltage-entry handlers qualify `app::Control` in `trimBox`, `Text2_Keypress` and `NUMERIC_KEYfilter`. They also use `app::kGrey`, and their `complain` helper uses the same message-box constants with `MessageIcon::Exclamation`, so those switch too. Their `Monitor&` parameters are already unqualified. The declaring headers probably need `context::` in their prototypes as well, or the declarations and definitions will not match and the build fails. Wherever the namespace itself is defined must change too, and I still need to search the rest of the tree for `app::`, including any forward declarations of `Monitor`.

The tests follow the same rule. The PEC mismatch and retry tests have a `started` helper that returns `context::Monitor&` from `MonitorFixture::start()`. The `inCycle` helper and the colour assertions (`context::kRed`, `context::kGreen`, `context::kWindowBackground`) change with it. The display tests loop over `m.ui.Text6`, `Text5` and `Shape12` as `context::Control&`. The fixture header probably declares `start()` with the old type and needs the same edit.

No new behaviour needs a test. The point is that the existing tests compile against `context::` and keep their assertions unchanged. For example, a mismatching RDCV with the option unticked must still show "0x5A != 0x3C" on red and mark boards 0 to 3 red, and a ticked retry must still write RDCV, STCVAD, RDCV and end green. If any of these change, the rename touched more than names. A last search for the `app::` prefix across sources and tests will confirm that nothing stale remains.